The command-line program always writes the window's texts in Chinese, such as the record's status column and a missing library's message, even for users who want English. They should be able to pick zh or en per run. The default stays Chinese. Scripts must get the same output whatever the environment holds.

Today main parses the command line and, once it has an Invocation, goes straight on to choosing the reader library. Nothing sets a language, so the texts shared with the window come out as fixed Chinese literals. The status strings in PortConnection and CardReading are now marked with QCoreApplication::translate under contexts like "Status" and "Messages". That means a translator has to be installed before any of them are produced. The right place is in main, immediately after the parse and before the reader is loaded. I use invocation.language, which comes from the new --language option, and I deliberately ignore KV718ST_LANGUAGE. That variable belongs to the window, and reading it here would let a script's output change with the environment.

There is one edge case. A build may lack the English translation, so useLanguage can fail. In that case I report through console.message that the window's texts stay Chinese, and I carry on rather than abort. The program's own messages are already English. A test should pin down three things: zh is the default, en switches the status texts, and an unknown value is refused with the list of accepted names.